Integer arithmetic in the interpreter is slower than it needs to be. Every integer binary expression (add, subtract, multiply, div, mod, the bitwise operators, shifts, and set union, difference and intersection built on them) goes through one generic evaluator. That evaluator works out the operator and the result width on every evaluation. Scripts with tight arithmetic loops pay for this repeatedly. We want these expressions to run as fast as possible, with results, wrapping behaviour and division-by-zero errors exactly the same as today.

Today the parser builds a plain IntBinary node for any integer binary operation whose operands are not one of the specialised local/constant shapes. It also uses IntBinary for set operations and for boolean and/or/xor. IntBinary::eval_int evaluates both operands and then has to work out the operator and the result kind on every call before it can narrow the value to Integer, Cardinal or Int64. That runtime decision is the overhead. Both the operator and the kind are fixed once the node exists.

My plan is a template subclass keyed on Op and Kind. It evaluates the operands, applies only its own operation via if constexpr, and narrows the result at compile time. A factory, make_int_binary, maps the runtime pair to the right instantiation. Any kind other than Integer or Cardinal falls to Int64, and operators outside the integer set keep the generic IntBinary. I'm not hand-writing more local/constant variants like IntLocalConst, because those only cover a few shapes, and this covers everything. The parser call sites that currently construct IntBinary have to switch to the factory and adopt the result. The division-by-zero report becomes a shared noreturn member that the templates call.

Edge cases need care. Add, sub and mul go through unsigned arithmetic so they wrap instead of overflowing. A divisor of -1 is handled on its own path: negation for div and zero for mod, so the most negative value doesn't trap. Shift counts are masked to 63 for Int64 and to 31 on the 32-bit value otherwise. Tests should pin wraparound at the 32-bit and 64-bit boundaries, div and mod by -1 and by 0, shift counts beyond the width, Cardinal results, and set and boolean operators.